The screenshot tool for the order handler captures the form with search results, the precise tab, the column dialog and the settings dialog. None of these show the form the way a cashier actually meets it: docked inside the till's main window on a 1366 x 768 screen. Layout problems at that size, such as clipped columns or a crowded search area, therefore go unnoticed. The tool should also save an image of the form inside the main window, title bar included, at that resolution.

Today the tool builds the order handler form against the demo database and runs a detailed search. It saves the results and precise-tab screenshots, then triggers actTitleSetting and actSetting in turn, capturing each modal via ShootNextModal. Every capture shows the form or a dialog standalone, so the header comment lists exactly those four images. What is missing is the form hosted in TUIKernelMain, which is where it really runs. After the settings capture, and before the form is deleted, I can build a TUIKernelMain from KernelScreens() with a predicate that returns true for every screen entry. I give it a realistic title and set its geometry to 1366 wide and 768 minus 32 high, which probably leaves room for the window frame.

Before handing the form to ShowForm I reset pcSearch to index 0. The earlier precise-tab shot left another tab selected, and the main-window image should open on the first search tab. One processEvents call should let layout settle. Saving through testing::WithTitleBar shows the title as the till displays it, and the result is folded into ok so a failed save still fails the run. This needs the KernelScreens and UIKernelMain includes, and the header comment must name the new output file. The main window is a stack object and is destroyed after the form is deleted, so I still need to check how ShowForm takes ownership, to be sure the form is not deleted twice.